The Hardware and Audio pages of the ESP32 tools show a drawn icon before their headings. The shipped fonts can already draw the symbols for these two headings. Drawn icons are meant only for symbols the fonts cannot render. These two headings should carry their symbol as ordinary text with no icon before them. The loudspeaker drawing is then no longer needed and should go, so unused art does not linger.

Today every page heading built by NewPageHeading gets an "lblPageIcon" label holding the pixmap of a named glyph. The Hardware page asks for "settings" and the Audio page for "audio". The "audio" entry in the glyph table draws a loudspeaker cone with two arcs through speaker(). Once the symbol sits in the heading text, the Audio page stops asking for a glyph. It probably was the only user of "audio", which still needs a grep before I drop both the entry and the function. "settings" must stay, because the gear is probably still used elsewhere, such as a page button, so only the heading call changes. The heading still needs a way to show no icon at all. Letting an empty icon name mean that is simpler than a separate overload, and it avoids asking ZorvIcon for a name it lacks, which could return an empty pixmap.

The page sources then pass an empty QString. The Hardware title becomes "⚙ Hardware Configuration" and the Audio title carries its own leading symbol. The header comment should note that the icon is optional and that it stands for a symbol the fonts cannot draw. The heading test should pin down three things. Every character of each title is in the label's font. "lblPageIcon" is absent on the Hardware and Audio pages. It is present, non-null and at least half a line high on the Storage, Network, Deploy and Display pages.